The open benchmarks no longer measure what open actually does. Open is moving to take its verified bytes from the envelope's signing bytes and to read the payload back by cutting it out of those same bytes. The benchmarks, however, still canonicalise the signing input by hand and rewrite the payload from the canonical value. Their step timings should follow the real path of open so the numbers stay meaningful.

Today the canonicalise-step benchmark calls canonical::canonicalize on signing_input() and then write_value into a string. The read-back benchmark canonicalises once, then on each iteration writes canonical.at("payload") into fresh bytes and parses a PolicyRuleset from them. Open is changing to call signing_bytes(), which goes through to_canonical_json. It will then take the payload with detail::signed_payload_bytes, which cuts the `payload` member's bytes straight out of the signed string, so nothing is rewritten. If the benchmarks keep the hand-built route, they time work open no longer does. Worse, to_canonical_json may try a faster direct walk first, so the hand route can miss it entirely.

So the canonicalise step becomes a single DoNotOptimize of s.envelope.signing_bytes() per iteration. For read-back, I compute the signing bytes once outside the loop. Inside the loop I call signed_payload_bytes on them and parse the resulting view. Dereferencing the results without checking is acceptable here because the fixture ruleset is known to be good. The benchmark no longer uses the canonical header directly, so its include goes. That header may still be pulled in through the envelope header, but that needs a check. The correctness of the cut, including texts that mention "payload" and a missing member, belongs in the envelope tests, not here.